On the race record menu, a track that has been raced can still have a best race time or best lap of 0. This happens when a race ends before the player drives that far. Today such a row shows a formatted zero time next to a driver bubble. When the player selects the row, the voice says the record was "achieved by" that driver. That reads as a real record of zero seconds. A zero best should look like a track never raced: the no-time text, no driver bubble, and a voice that only names the row. The other row should still show its real record.

Right now UpdateControls in RaceRecordMenu takes the no-record path only when there is no record at all, meaning mHasRecord is false or the track info is missing. Otherwise it always turns bestRaceTime and bestLapTime into text with ConvertToTimeStr and calls ShowDriver, even when a value is 0. TouchDown decides whether to voice "achieved by" plus the driver only from mHasRecord and row < 2, so a zero time still names a driver. The cause is that nothing treats a time of 0 as "not recorded". The race check probably writes 0 when a lap or race was never completed. I'm changing the race-end code in QZRace::checkRecord to use a shared TakeRaceTimes, but zero values can already be stored in saves, so the display side has to handle them either way.

I'll use the shared predicate IsRecordedTime from TrackRecordTimes.h rather than testing for 0 in each place, because the track preview screen needs the same rule. In record_rows I'm adding ShowRecordTime. When the time is not a recorded one, it writes INVALIDTIMESTR and hides the picture. Otherwise it formats the time and calls ShowDriver. UpdateControls then calls it once per row, and the answers row keeps its snprintf. In TouchDown I'll look up trackInfo(mTrack) again and require a non-null info and IsRecordedTime on that row's value before I add the achieved and driver voice lines. Each row is judged on its own, so one zero row doesn't hide the other.

The test should set a raced track with zero race and zero lap, then each one zero in turn. For each case it should check the label text, whether the bubble pixel shows, and the voice sequence for rows 0 and 1. It should also check that the answers count still appears.